A download entry in the file list is still a loose map keyed by strings like "dist", "url" and "sha256". Callers, including the simulation harness, should read these attributes directly as typed fields. That way a mistyped key or a wrong type fails at compile time instead of quietly yielding an empty value.

In Simulation::run, each accepted download is turned into a Placement. Today that means pulling the target with d.value("dist"), looking up the served bytes by d.value("url"), and deciding whether a digest exists with d.contains("sha256"). FileEntry is becoming a struct with dist, url and sha256 members, so these string-keyed lookups stop compiling. I switch them to d.dist and d.url. "Has a digest" becomes !d.sha256.isEmpty(), because a typed field has no notion of being absent, only of being empty.

That assumes the list parser never stores an empty sha256 for an entry that really carries one. The parser probably validates the digest as 64 hex characters, but I should check. The resolving helpers now live in pathpolicy, and I'm adding the updaterfolders include to this file as part of the same reshuffle. Other users of FileEntry, such as releaseOf and the resume test, change the same way. The existing simulation cases should still pass unchanged, with the digest flag following whether the list gave a sha256.